Computing a day's production for a PV site recomputes, at every sample along the Sun's track, things that do not change within the day. These are the site's air pressure from its altitude, the sky's Linke turbidity from the day's temperature and humidity, and the cosine and sine of the panel tilt. The day loop also re-reads the mean temperature and humidity for every sample. This is wasted work in the hottest loop of the simulation. The results should stay the same, but these per-day constants should be worked out once per day rather than once per sample.

Today TPVSite::DataAtSun sets FCurrentDate, reads MeanTemp() and HR(), and calls IrradianceForSun with the raw temperature and humidity. IrradianceForSun clamps the humidity to at most 1 (values at or below 0 become 0.01). It then computes the pressure with a pow, the Linke turbidity with a log inside GetLinkeTurbidity, and the tilt's cos and sin. GetDataForADay calls GetDataForATime(track, t, ...) once per sample step, so all of that repeats for every sample even though the climate is held for the day. The code already shows this: when useArrayHR is set, the day pins HR via SetHR(HR()). DataAtSun also calls MeanTemp() a second time for the cell temperature.

Some of this work depends only on the position and on the temperature and humidity, not on the instant or the Sun's angles. That is the clamping, the pressure, the turbidity and the tilt terms. I want to split IrradianceForSun in two. One part is a per-climate setting built once from position, temperature and humidity. The other is a per-instant evaluation that takes the setting along with the instant, altitude, azimuth and the shade bounds. GetIrradianceDetail can keep its current signature and build the setting inline, so its callers don't change.

On the site side, DataAtSun should take the setting and the air temperature as parameters. Then it no longer touches FCurrentDate or the climate getters and can become const. The two GetDataForATime overloads keep their current behaviour. Each sets FCurrentDate, reads MeanTemp() once, builds the setting with HR(), and passes the same temperature to the cell model. In GetDataForADay I build the temperature and setting once, after the HR pinning, and call DataAtSun directly in the loop. I still assign FCurrentDate = t each step, because other code probably reads it after or during the loop.

I could have just cached the setting as a member of TPVSite. But then invalidation would be tied to changes in temperature, humidity, position or tilt, which is fragile. Passing the setting explicitly keeps each caller's assumptions visible. The declaration of DataAtSun in the header has to change to match, and the header needs to include the irradiance header for the new struct.

There is an edge case. Hoisting is only correct if MeanTemp() and HR() really do not vary with FCurrentDate within a day inside GetDataForADay. The HR side is pinned when useArrayHR is set. Whether MeanTemp depends on the time of day still needs a look. If it does, results shift slightly, so I must verify that before relying on it. Night samples take the branch where sinH is not positive and presumably skip the beam computation. They still read CosTilt from the setting, whose default of 1 only matters if the setting is ever left unfilled.

A test should compare the day's energy, max irradiance, max power and min temperature coefficient before and after the change, over several days and sites, including a tilted, non-south panel and a humidity outside [0,1]. It should also check that GetIrradianceDetail returns the same values as before for a sample instant.